The decompress fuzzer's seed corpus has no input with a zstd-compressed metadata section that inflates to far more than the payload's original size plus 64 KiB. Add a seed like that so the fuzzer starts from a valid container that exercises the decoder's metadata size limit.

write_decompress_seeds builds valid containers with the `valid` helper. For zstd-compressed metadata it has only a small section ("metadata_zstd") and the flag without a section ("metadata_zstd_flag_no_section"). Neither gets near the capacity the decoder probably allows for the inflated section, which the seed comment puts at original_size + 64 KiB. Elsewhere, reverse_preprocess is moving to take a TransformChainView, so metadata is likely now read as views over the inflated buffer. That makes the size limit on that buffer worth covering from a valid starting point rather than waiting for the fuzzer to stumble onto a large frame.

I build a TransformChain that owns one record, kind 200, whose metadata is 1 MiB of zeros. I serialize it and zstd it at level 19. Zeros compress to a tiny frame, so the seed file stays small but inflates far past the limit. The flags are FLAG_HAS_METADATA | FLAG_METADATA_ZSTD, and the payload is the same zstd_payload the other seeds use. The seed should make the decoder stop at the capacity check and report an error without allocating the full 1 MiB. Kind 200 is probably not a defined transform, which is fine, because the decoder should reject the seed on size before it reads any record.